Several of the colour, sphere-size, reflection and draw transforms (tf_color_rgb, tf_sphere_size, tf_sphere_grow, tf_sphere_grow_max, tf_reflection, tf_drawsphere) have their apply bodies written inline in the header. Their neighbours, such as tf_color_palette2, are declared in the header and defined in the source file. This mix makes the header harder to read and forces rebuilds whenever a formula changes. All of these transforms should be declared in the header and defined in the matching source file, with exactly the same behaviour as today.

Right now tf_color_rgb, tf_sphere_size, tf_sphere_grow, tf_sphere_grow_max, tf_reflection and tf_drawsphere each carry a small apply body in the class definition. tf_color_palette2 in the same header is only declared there, and its apply lives in the source file. The affine transforms elsewhere (tf_scale, tf_translate, tf_matrixmul, tf_center and others) are being moved out of line in the same way. I want every transform in this header to read the same way: constructor and fields in the class, the override declared, and the body in the .cpp next to tf_color_palette2::apply.

The moved bodies must stay exactly as they are. tf_color_rgb copies its clamped red, green and blue. tf_sphere_size and tf_reflection average the stored value with the point's current one (sum times 0.5f). tf_sphere_grow sets the radius. tf_sphere_grow_max sets both radius and max_radius. tf_drawsphere copies its draw flag, and its constructor still treats NaN as 0. Every apply still returns 0. The constructors stay inline because they are trivial and hold the clamping and NaN handling, and I see no reason to move them. Marking the bodies inline in the header would be the other option, but that keeps the header noisy and gives nothing, since these are virtual calls made through transform anyway.

Nothing outside the header and its source file has to change for this part, since callers only use the virtual apply. The classes are final and the signatures are unchanged. The existing tests that run each transform's apply and compare the resulting fields should still pass. It is worth checking that one covers the averaging in tf_sphere_size and tf_reflection and the two fields set by tf_sphere_grow_max, so that an out-of-line copy cannot drift. I also need to make sure the source file includes this header, so the definitions link.